Running a configuration script often reports success when lines in it failed. The library reports a refused value and carries on, so the line's result looks fine. Errors hidden by the log level go uncounted, and `config execute` only says whether the file could be read. Library messages from inside a file also lack the "FILE:LINE: " location that console errors carry. A script run, a single line and a remote session should each report failure whenever an error was logged while they ran. A script run should also end with one error that names the lines that failed.

Today `Console::ExecuteFile` runs each line through `ExecuteLine` and ignores whether it worked. The "config execute" builtin returns that read result, so a file full of bad lines still succeeds. `LogError` prepends "FILE:LINE: " itself, but only console errors pass through it. A message the library logs while a file's line runs arrives with no location. The agent works around this with an `ErrorCounter` that takes over the log sink and counts level-0 lines. The remote console counts level-0 lines in its own sink. Both see only what passes the level filter, and neither counts the library's errors, which arrive at level 2.

The counting belongs in the log module. I will keep a process-wide count in `Log` that goes up before the level filter is applied. The header says `KXLog` should also count the library's messages at levels 0 to 2. With that count, any caller can tell whether a line failed by comparing it before and after. This replaces swapping sinks. A sink swap fights with the remote console's own sink and misses anything filtered out. The location prefix also moves into `Log`, through a prefix source the console installs when its instance is first created. Every message then carries "FILE:LINE: " while a file runs, whoever logs it. `FilePrefix` gives the empty string when no file is open, so nothing changes outside files.

`LogError` then stops building the prefix. It still has to respect the `kMaxLogLine` cap once `Log` adds the prefix back. I will trim the message to the room left after the prefix, and let the room fall to zero rather than wrap around when the path is huge. The library's own messages get the prefix without that trim. I still need to look at whether anything else caps them.

Each file line will go through one helper that records `files_.back().line` when the line fails, either because it did not run or because the count moved. A nested "config execute" pushes and pops its own entry, so by the time the outer line is recorded, the top of `files_` is the outer file again. The inner script's summary is itself an error, so the outer line counts as failed too, which is what I want. `RunScript` reports the failed lines and also returns false when the file could not be read to its end. `RunScriptText` has no read result to combine. The summary names at most 10 lines as NAME:LINE and then says how many more there are, so a broken file of thousands of lines gives one readable error.

Several callers change with this. `Agent::RunLine` and `RunScript` use the new console entry points, and `ErrorCounter` goes away. The remote session reads its error count from `ErrorsLogged` around the run, and its sink stops counting. The replay code wants the failed lines without the summary, since it names them itself, so it calls `ExecuteFile` directly instead of going through `ApplyConfig`.

Tests should pin down several cases:
- A script whose line the library refuses at level 2 makes `RunScript` return false and names that line.
- An error below the log level still counts.
- Eleven failing lines produce ten names plus "and 1 more".
- A library message inside a file carries "FILE:LINE: ".
- A line outside any file carries no prefix.
- An overlong message under a prefix stays within `kMaxLogLine`.
- A failing line in a nested script makes the outer line fail as well.